Our Win32-style window layer cannot swap a window's procedure. Code that subclasses a window, or that wants its own procedure in charge from the very first message a window gets, has no way to do it. Reading the procedure through GetWindowLongPtr with GWLP_WNDPROC does not return it, and writing through SetWindowLongPtr does not replace it. We want both calls to work on the procedure, as they do on Windows. We also need a way for a thread to pick the procedure its next created window starts with. The framework binds its objects to windows that way.

Right now each window slot takes its pProc from the class's wc.lpfnWndProc inside CreateWindowEx. After that nothing can change it. GetWindowLongPtr and SetWindowLongPtr handle GWLP_USERDATA themselves and pass every other index to GetWindowLong or SetWindowLong. A GWLP_WNDPROC request therefore never reaches pProc. Even if it did, a pointer would not survive being cut down to a LONG. So both Ptr functions need their own branch for GWLP_WNDPROC, which is -4 as on Windows. The getter can return GetWindowProc(hWnd), which already gives null for a dead window. The setter goes through WithSlot and uses std::exchange on s.pProc so it returns the old procedure. For a dead handle it falls back to 0.

Subclassing after creation is too late for the framework. It has to see messages sent while CreateWindowEx is still running, and there is no handle to subclass before it returns. Adding a procedure parameter to CreateWindowEx would break the Win32 signature. Instead I keep one thread_local WNDPROC that a new SetNextWindowProc sets. CreateWindowEx takes it with std::exchange, so it resets to null and applies to one window only. Because it is thread_local, two threads creating windows at once cannot take each other's procedure. The override goes after the class lookup, so it wins over the class procedure. It also needs to run before any message is sent during creation, which I should confirm against the rest of CreateWindowEx.

A test should check three things. First, that GetWindowLongPtr with GWLP_WNDPROC returns the class procedure. Second, that SetWindowLongPtr returns the old procedure and later messages go to the new one. Third, that SetNextWindowProc affects only the next CreateWindowEx on the calling thread, and the window after that gets its class procedure again. If CreateWindowEx fails before it reaches the override, the pending procedure probably stays set for the next window. That needs a look.